The control interface needs to ask any venue executor whether it could trade live, not just the Kalshi one. Today that question is answered only by a Kalshi-specific method that assumes a client is present. Paper-only venues should answer no, and a missing client should answer no instead of failing.

Right now KalshiOrderExecutor::has_credentials simply forwards to client()->has_credentials(). It is not part of VenueExecutor, so code holding a generic executor cannot ask the question. It also dereferences the client without checking for null. I am adding a virtual has_live_credentials to VenueExecutor that defaults to false, so a paper-only venue says no without any extra code. The Kalshi executor overrides it: it copies client() once into a local, then returns true only when that pointer is non-null and the client has credentials. Veltrix exposes the same question to the control interface. I rename the method rather than keep both names, because two names for one question would drift apart.

The Kalshi executor test updates its calls. It still has to pin down that a simulation-locked executor reports no live credentials, both right after construction with a live client and after reload_credentials_with and set_paper_mode(false). Throughout, it must keep placing paper orders.